The Hindu aspects file is treated as damaged when a pen gives fewer than all four of its values (alpha, colour, size, dash style), or when a line gives fewer pens than it could. Such short lines are a natural way to write the file by hand. They should be read as records, with the values left out taking their defaults, and the file should be neither reported nor set aside. A pen that does not even start with a numeric alpha is still damage, and the message should say exactly that. When the file is a link and has to be set aside, the file it names should be set aside next to that file. The defaults should then be written through the link, and the link should stay.

Today the loader wants every pen to carry all four values. A line like "4@3:255 FF0000 1.0 0:255 FF" is rejected with "Line 2 was left out: a pen is not alpha, colour, size and dash style." A copy of the file is then kept as .damaged and the user sees a box. That is far too strict. A shortened pen is not a sign of corruption, only of someone who left the defaults unsaid. The rule I want is that a pen must start with its alpha, a number, and may stop after any of its values. A line may also stop after any pen.

Only one kind of pen is still damage: one whose first token is not a number, such as "0:x 255". So the "cut short" case in EachDamageIsToldInOneBox becomes "a pen without its alpha". It writes that line and expects "Line 2 was left out: a pen does not start with its alpha, a number." The rest stays as it was: one box, a copy kept as file.damaged, the remaining lines still read. Changing the message text follows from the rule. The old wording described the full four-value form, which is no longer required.

The defaults need pinning in a test of their own, LinesThatLeaveOutPenValuesAreRead. It writes a comment and four lines with CRLF endings. One gives only an alpha, one an alpha and a colour, one adds a size, and one gives a full first pen plus a second pen with only alpha and colour. For each record it checks isAspected at the distance, then alpha, colour, size and dash for the given pen. The expected defaults are colour 0xFFFFFF, size 1.0 and dash 0. The colours have to be written in getColor's order: "0000FF" comes back as 0xFF0000 and "FF0000" as 0x0000FF. That reversal is easy to get wrong, so the test states it. The test also checks that no message was raised, that the file on disk is byte for byte what was written, and that no .damaged file exists. Reading a short line must not quietly rewrite the file in the full form.

The second gap concerns links. In the set-aside branch the test expects "The file is kept as " + file + ".damaged." even when file is a symlink. That would move the link itself and write a fresh regular file in its place, cutting off the shared file. What I want instead is for the named file, real.ini in the test folder, to be renamed to real.ini.damaged beside itself. The defaults are then written through the link, which remains a symlink. So that branch computes the kept path from fs::is_symlink(file), and needs braces around it for the local. For "a link to an empty file" I also check that real.ini now holds the defaults, looking for "0@6:255 000000" in it. The existing check that a link stays a link is kept.

In the loader, the rename of a damaged file probably needs to resolve the link first and rename its target. The write of the defaults should go through the path the user has, relying on the file writer following the link. I still need to look at how that writer handles a symlink, and whether the related list loaders behave the same way.

Edge cases worth keeping in mind: a colon-introduced pen that is empty, trailing spaces before CRLF, and a comment line. The parser should tolerate the CRLF endings, since the new test uses them. Random bytes and an empty file must still be set aside with the nine defaults written, and the "gone.ini" check must still hold.